Loading a project splits and tab-expands the stored MSM and ST text of every POU right away, although most of that text is probably never read in a session. Loading should avoid that up-front work, and every reader, including label collection, must still see exactly the same lines.

Today m_msmLines and m_stLines are plain QStringLists. The loader clears them and calls fnSplitLinesExpandTabs with a tab width of 4. Everything else reads or writes them directly. In fnCollectLabels that means labelsOf(m_msmLines) for the POU itself, and the same for the head of m_pErrCatchList, after each one's fnPullTextFromEditor. I want the lines held in a small type that can keep the raw stored text and split it, probably only when first needed. Reads go through fnGet and writes through fnEdit, so any deferred split or cache stays private to that type. The other option, giving each caller its own lazy helper, would scatter the logic and let a direct access slip through.

So every use has to move to the accessors: fnGetMsmLines, fnZqmpLines, saving, compiling, renaming, normalizing, counting references and comparing content. In fnCollectLabels both reads go through fnGet, including the one on the error-catch POU. That makes fnGet callable on another object, which probably means it must work in const context. A test should collect labels from a freshly loaded POU and its catch POU and check them against the eager result. It should cover tab expansion at width 4, the "name:" prefix on catch labels, and edits made after loading.